Sprite sheets read through a frame-sheet scope give a checker no way to report on them as sheets. A bad or unreadable sheet shows up only through each cell that asks for it, so the same reason gets repeated frame after frame. A frame map that puts two different frames on pixels they both use is accepted without a word. What is wanted: after loading, a checker can ask the scope which sheets it read or tried to read. For each one it gets the image path, the map path if there was a map, whether the sheet was usable and why not, and any pairs of cells whose rectangles overlap. Cells are named by row and column counted from 1.

Today the scope's `Sheets` caches one `LoadedSheet` per stem, with the image path, status, reason and, for a mapped sheet, the `places` read from the JSON map. Callers only see this through `LoadSheetCell`. That function copies the status and reason into every cell and builds a label like "path (row r, column c)" inline. So a checker that wants one line per sheet has nothing to ask. It would have to deduplicate per-cell results, and it still could not learn the map path or spot a map that stacks frames on top of each other.

I'll add a `SheetsRead()` accessor on `ScopedFrameSheets` that walks the cached sheets and returns one entry per sheet. The entry carries the path, the map path, usable (status Loaded), the reason and the overlaps. Entries whose `path` is empty are skipped. The cache may hold an entry that never got as far as naming an image, and probably there is nothing useful to report for it, though that is worth a look. For this I need to remember `mapPath` on `LoadedSheet`. I set it as soon as the map is found to be present, before the "cannot be read" refusal, so a broken map is still named. Overlaps are computed once, when the places are accepted, by a helper `OverlappingSheetCells` in the map code. They are stored as index pairs. I turn them into labels only when asked, which means pulling the row/column label into a shared `CellLabel` so cell paths and overlap reports read the same way. The index maps to a row and column through `layout.frames` as the column count, so index/frames is the row and index%frames is the column.

The overlap rule needs care. Two frames given the exact same rectangle are a duplicate packed once, as with Aseprite's merge-duplicates, and must not count. Absent cells and zero-sized rectangles cannot share a pixel. Rectangles that only touch edges, like x 0–4 and 4–8, do not overlap, so the comparisons are strict. Checking every pair is fine for a few hundred frames. A grid sheet has no places, so it has no overlaps.

Tests should pin down the pair logic: side-by-side cells produce nothing, one cell over both produces two pairs, identical rectangles produce nothing, and an absent cell is ignored. They should also check that a real map with frames at x 0 and x 2, each 3 wide, reports row 1 column 1 against row 1 column 2, with the map path filled in. On the refusal side, a refused sheet and an unreadable one should come back as two unusable entries, ordered by path, with the same reason the cell saw.